A situation's grade pointers (original, current and function grade) are always empty, because grade lookup still returns nothing. Now that the pay model holds a list of grades, each situation should resolve its three grade codes to the model's grade records, and leave them empty when no model exists or a code is unknown.

Today TSituationInf::Normalize fills GradeOrigine, GradeActuel and GradeFonction through a local helper that ignores the code and always returns nullptr. Anything downstream that needs the grade record therefore never gets one. The pay model now exists, reachable through PayeInf, and it carries Grades with FindByCode. So I replace the helper with one that asks PayeInf->Grades->FindByCode(code). I guard both PayeInf and Grades so that a situation built with no model in place still loads and gets null grades rather than crashing. I keep the lookup in this file's anonymous namespace, since Normalize is the only caller. I include core/UPayeType.h for the model type. Normalize probably runs on SetData as well as on load, so changed codes re-resolve.

The test fixture has to build a Tfdb so that a TPayeInf can be created over the same database. Its employee table moves into that object. The test should pin down four things. Without a model, GradeActuel is null. With a model, codes 1101 and 1102 resolve to records with those codes. A grade the model does not carry, such as 1103 after it is set to visible=0, gives null. After SetData with codes 1201 and 9999, the first resolves and the unknown one gives null.